When a program raises the same exception instance over and over, as in a loop that raises a shared ValueError and catches it, each raise adds traceback entries to that instance, just as python3 does. Over many raises this traceback can fill the small Python heap and leave the program no room of its own. The traceback should still grow with each raise, but only to a fixed size. It should keep where the exception was first raised and where it was last raised. Once it is at its limit, raising again must not be much slower.

Today every raise probably adds entries to the traceback of the instance being raised, and nothing ever shortens it. With one module-level exception raised 20000 times through a function, the chain grows with each pass: the frame in f and the call in the loop. On a 64 KB heap that likely leaves too little room for a list of 3000 items made afterwards. I don't want to clear the traceback on each raise, because that breaks from python3 and loses the first raise. I also don't want to drop only the oldest entries, because the first raise is often the one that explains the bug. So I will cap the chain and drop entries from the middle. The innermost entries from the first raise stay at the tail, and the newest raise stays at the head, outermost first. The limit has to be well under 4096 but high enough that more than 100 entries remain. Once the chain is at the limit, trimming it must not allocate in a way that runs the collector on every raise.

To test that, I need a count of collections. I'll add a counter that collect_now increments and read it as S.heap.collections. The test raises in a loop, then builds the list and raises once more. It then checks the following: the final exception is a ValueError, the entry count falls between those bounds, the first two lines are 10 and 3, the last two are 6 and 3, and fewer than 200 collections ran.